The setuid launcher keeps the processor-time, data and address-space limits the user sets, and it can also keep a very small stack. Because of this, a user can make the root process die at a moment of their choosing, by SIGXCPU or by a failed allocation, before it removes the queues it added. The root process should run without these user-imposed limits and with a reasonable stack.

Today resetLimits only sets RLIMIT_CORE to zero and passes on everything else unchanged. Limits are inherited across exec, so whatever CPU, data, address-space or stack limits the user chose still apply after the launcher gains root. That lets the user time the process's death, for example with SIGXCPU or a failed allocation, so that the queues it added are never removed. I want the privileged process to run with no user-chosen limits on processor time or memory. I assume an `unlimited` rlimit already exists earlier in the function; that still needs a look. I'll loop over RLIMIT_CPU, RLIMIT_DATA and RLIMIT_AS, set each to unlimited, and report any failure by resource name.

The stack needs different handling. Setting it to unlimited can change how the memory layout is chosen, so I only raise it to a floor of 8 MiB. The current value is read first. If the soft limit is below the floor, it is raised, and the hard limit is raised as well when it is lower. A larger stack is left alone. A test should start the launcher under a low ulimit on CPU time and on address space, then check that the queues are still cleaned up. It should also check that a small stack limit ends up at 8 MiB and a larger one is unchanged.